The avatar logo handed to the table view always points at "<files folder><userid>.jpg". The file manager caches player logos under another name, so the view never finds the downloaded picture. The view should get the cached logo's real path, so players' pictures actually show.

GetAvatarLogoXML builds the "getavatarlogo" node with a path made of FilesFolder(), the user ID and ".jpg". That name is a guess. The file manager keeps logos in its own catalog under the name each one was cached with, which is probably something like "playerlogo<id>.jpg", so the guessed path misses the cached file. Rather than copy the manager's naming rule here, I ask it directly through a new PlayerLogoPath entry in the Requests table, the same way PlayerLogo is already routed. The default wiring returns an empty string when the module is missing.

Edge cases: the hook may be unset, and no logo may be cached yet. In both cases I keep the old fallback path. No file exists there, so the view keeps the empty seat picture. A test should check that with a cached logo the node carries the manager's path. With no cache or no hook, it should carry the fallback.